On multi-monitor X11 desktops the skinned window behaves as if the whole screen were a single area. Maximising fills the window manager's work area for everything, size limits come from that one area, and the error box is centred across the combined screen, so it can land between two monitors. The skin also reads the work area only once, at startup, and never learns when the window manager itself maximises the window.

Windows should maximise and size within the monitor that holds them. Message boxes should appear on the primary monitor. The skin should know when the window manager holds the window maximised, so the pointer and press handling stay correct.

Today the display offers `Display::work_area()`. It reads `_NET_WORKAREA` from the root window, asking for 4 cardinals, and falls back to the whole screen when the atom is missing, the read fails, the type or format is wrong, fewer than four values come back, or the area is empty. The skin calls it once in its constructor to build `sizes_` and set the size limits. The error box centres itself using `screen_width()` and `screen_height()`. The result is a single rectangle for the whole desktop, with no notion of monitors.

I'll replace `work_area()` with `desktop()`, which describes the screen, its RandR monitors and the work area together. Callers can then use helpers such as `monitor_holding` and `work_area_on` to pick the work area of the monitor holding a place. `primary_monitor` gives the error box its centre. The workarea reading leaves this file for the new desktop code. That also drops the `X11/Xatom.h` include here. I need to check that nothing else in this file uses `XA_CARDINAL` or the other Xatom names before removing it.

For the window manager's maximised state I intern `_NET_WM_STATE` and its `MAXIMIZED_VERT` and `MAXIMIZED_HORZ` atoms with the other named atoms at open, rather than calling `XInternAtom` ad hoc the way the old work-area code did. The window re-reads the property when it changes, and I still need to find where the event loop dispatches PropertyNotify. Maximised counts only when both states are present.

Tests should cover a window on a secondary monitor getting that monitor's limits, and resizes keeping to the monitor where the drag starts. They should also check that a desktop without RandR or `_NET_WORKAREA` still yields the whole screen.